Every player on a machine shares one set of round options: language, level and categories live only under [Last]. Whoever plays next inherits whatever the last person picked, and keyboard play is global too. Each player should keep their own choices and get them back when selected or restored, falling back to the shared ones otherwise. A renamed player should keep their choices, and a deleted one should lose them. Any name in the register must work, including odd bytes and brackets, and the shared keys must stay as they are. Separately, a stored "NoRepeat" setting should exist, on by default.

Today the settings layer reads and writes a fixed set of keys through `readSettings` and `writeSettings`, with a list of `SettingKey` values choosing which ones get written. The round options sit once in [Last] next to `User`. Nothing in the file belongs to a single player, so choosing a player in the dialog or restoring the last one always applies the shared options. I want to add per-player choices to this layer and cover them in this test file. The main window and the player dialog can then read them when a player is chosen or restored, and write them back on OK.

The hard part is the section name. Register names can contain `]`, `=`, `;`, `#`, quotes, backslashes, leading and trailing spaces, and Latin-1 bytes. Any of these would break or be misread as an INI section header. A name can also differ from another only in case, and section lookup ignores case, so "Anna" and "anna" would collide. Escaping only some characters would miss cases. So I take a fixed prefix and append the name's bytes in uppercase hexadecimal, as `playerSection`. "Anna" then becomes `Jatekos.416E6E61`, which is what the exit-save test expects. The test checks that everything after the eight-character prefix is hex digits. It also runs through a list of awkward names, ending with a 255-byte string covering every non-zero byte, and checks that each reads back its own choices.

Reading needs to take the whole section in one go and accept keys as single-key reads do. The store's `ReadSection` and `ReplaceSection` give me that. A missing key falls back to the shared choice passed in, and that includes keyboard play. A section that is missing entirely returns nothing, so callers can tell "no choices of their own" from "choices equal to the shared ones". Values are held to range. Language is 1 to 3 and level 1 to 4, and out-of-range values drop to 1. Categories out of range become 65535. A KeyboardPlay value other than 0 counts as on. A value that doesn't parse, like `Language=x`, takes the shared choice. When keyboard play is unset I leave the key out when writing, so the player keeps following the shared setting.

Renaming moves the section to the new name's hex. There is one exception: if a namesake keeps the old name, which is the flag I pass as true, the old section stays and the new name gets a copy. Renaming a player who has no section must not touch the file at all. Removing a player drops their section, and other players' sections and the shared [Main] and [Last] keys stay untouched. The test also checks that the file still starts byte-for-byte with the shared block after many players have been written.

The repeat setting is a separate, smaller case. The `NoRepeat` key in [Main] maps to `AvoidRepeats`, and only an explicit `0` turns it off. An empty file, `1`, `2` or garbage all read as on. Writing it with `SettingKey::NoRepeat` produces `NoRepeat=0`, and reading that back gives false.

Outside this file, the settings dialog needs the check box and its handling. The main window needs to read and write the choices in `tbJatekosClick` and `restoreLastPlayer`, and reset the player's keyboard play in `ClearPlayer`. The player dialog should show the selected player's own options. The rename and delete paths in the player dialog probably also need to call the rename and remove helpers; that still needs a look.